When the start cannot reach the data folder named in the settings, the program falls back to the program folder by overwriting the stored network path. A later save of Basic Setup then writes that fallback into the settings, so the configured folder is lost. The run should use the program folder's files while the settings keep the folder they name.

Today the startup fallback, fallBackToLocalDatabases, sets Company.NetworkPath to ProgramFolder. From then on the settings carry a path that was never chosen. Basic Setup compares the typed path against that value, so an untouched box reads as a change. Saving then stores the program folder as the network path. I'd rather keep NetworkPath exactly as read and record the fallback in its own bool, DataFolderUnreachable. One accessor, dataFolder(), resolves the folder actually in use: the program folder when the path is empty or the flag is set, otherwise NetworkPath. dataFile goes through it.

Callers that read Company.NetworkPath directly to find the job database, such as the job list print dialog, have to switch to dataFolder(). Others probably need the same look. ExitSetup1 should check reachability only when the user changes the path. It should clear the flag on such a change and treat the folder as new only when it differs from dataFolder().

A test should pin down that a run which started unreachable and is saved unchanged keeps the original NetworkPath in the settings, while dataFolder() still gives the program folder.